The Enter and Escape key codes are written as bare numbers (13 and 27) in many places. Each UI window, the title screen and the UI tests defines its own private copy. These copies can drift apart, and they hide which platform key is meant. I want every window, screen and test to use the platform's shared key definitions, so there is one source of truth for these key values.

Right now several game windows each declare a local kKeyEscape = 27, most of them also a kKeyEnter = 13, in an anonymous namespace: WindowProfiles, WindowMessage, WindowConfirmBase, WindowNewProfile, WindowPause and WindowOptions, plus TitleScreen. Their KeyDown handlers compare the incoming key against these constants. The UI tests do the same with their own kEnter and kEscape. That is the options/pause test here, plus the confirm and profile tests. The values agree today, but only by convention. I'll include platform/window/VirtualKeys.h and compare against Platform::VK_RETURN and Platform::VK_ESCAPE, which ties both the code and the tests to the same names. I'm leaving the space constants alone for now, because the scope here is Enter and Escape only.

In this test file, the change replaces the local kEnter and kEscape with the platform names in two tests. The first checks that WindowOptions ignores Enter but closes on Escape with result 0. The second checks that WindowPause ignores Enter and gives result 0 on Escape. The expectations stay exactly as they are. The behaviour should not change at all, so the existing tests are the check. They have to keep passing, and they now send the shared codes. That confirms the shared values match what the handlers expect. I should make sure no other file still relies on the removed local constants. I should also make sure the blank namespace blocks left behind still compile cleanly.